When a createStream `_result` carries a stream id that is NaN or fractional, the session accepts it and converts it into a bogus uint32 id. It should reject such ids the same way it already rejects ids below 1 or above 32 bits.

`RtmpSession::OnResult` currently rejects the id with `cmd.stream_id < 1 || cmd.stream_id > 0xFFFFFFFF`. Every comparison with NaN is false, so NaN passes and reaches `static_cast<uint32_t>`, which is undefined for NaN. A value like 1.5 also passes and is quietly truncated to 1. The parser's `id < 0` test has the same NaN gap. I'll flip both checks into positive form: `!(id >= 0)` in `ParseResult`, and `!(stream_id >= 1 && stream_id <= 4294967295.0)` in the session. That way NaN fails each range test without a separate `isnan` call. I'll add a `std::floor` equality check in the session so fractional ids fail with "server created no usable stream", which needs `<cmath>`.

The tests need `<cmath>` for `std::nan`. They should pin down four cases. NaN must now be caught at parse time and reported as `RTMP_SESSION_MALFORMED`. An id of 0, an id of 1.5 and an id of 5e9 should each parse but then fail in the session; the test table records -1 as the expected code for these.